The test helper that checks property readbacks takes a vector of name/value pairs. Case tables written with it, such as the filter command cases, are cluttered with nested braces and hard to scan. A terse, single-string form like "IFShift=64 BW=9000" is wanted, so that each case fits on a line.

Right now Reads takes a std::vector of pair<string,int>, loops over it, calls ReadByName for each name and compares the result with EXPECT_EQ, streaming the name as context. The checks are fine, but every call site wraps each pair in its own braces. Property names like "Property(49)" and "RFT(0)" carry parentheses, which makes the lines noisy. I'll take a single std::string instead, split it on whitespace with an istringstream, and split each token at the '=' to get the name and the value. I'll use rfind on the '=' so the value is always what follows the last '='. The value goes through std::stoi, so negatives like "IFShift=-107" parse. Tokens can't contain spaces, but none of the property names in use do.

A malformed token with no '=' would probably misbehave, since rfind returns npos and stoi could throw. That is acceptable in test code, but worth keeping in mind. I'll stream the whole token as the failure message so the failing pair is obvious. This needs sstream to be available. Every existing Reads call, like the FilterCommands tables, must be rewritten to the string form. Those cases then exercise the parser directly.